The map-data and cities loaders reach into map_view themselves, setting its maps, cities and max level. That ties file loading to the view type. Loading should only read files into plain containers and report how far it got, so the loading code no longer depends on the view.

Right now load_map_data builds a shared map_data, calls load_map_levels for all levels, and returns early if a file has the wrong grid. Otherwise it turns read.highest into view.max_level, using 3 when every level loaded. load_cities reverses that mapping, calls read_city_files, and lowers max_level on a missing file. Both wrappers exist only to move data into map_view. That is why the headers forward-declare map_view and the sources include map/map_view.h. The lower-level functions already return everything a caller needs, so I'm deleting the wrappers and the map_view dependency rather than changing their signatures.

The "3 means all" encoding and the shared_ptr assignment move to whatever code populates the view, which I still need to find and update. The tests should call load_map_levels and read_city_files directly. With files 0–2 all loading, highest is 2. Each damaged file sets where loading stops. The wrong-grid path names the file. Cities progress is 9 steps per file read, that is 9 × (read + 1).